The clock thread in the HSI-88 device emulation wakes on every notification of the shared condition variable, including contact changes and other output that do not concern it. It should wake only when a held-back answer is queued or the device is shutting down, so that it stops doing needless wake-ups.

Today runClock sleeps on `changed`, the same condition variable that announces output, commands and pending work. Every notify_all on it, such as a contact change that goes straight out to the reader, wakes the clock. The clock then calls release, finds nothing due and goes back to sleep. Filtering by predicate would still cost those wake-ups, so I am giving the clock its own condition variable, clockDue. runClock waits on it, either indefinitely or until pending.front().due. Readers keep waiting on `changed`.

Two notifiers have to reach clockDue. The destructor sets `ending` and notifies it, otherwise join would hang. queue notifies it after release, and only when pending is still non-empty, which means an entry is held back and the clock needs to re-aim its deadline. Other places that push to pending probably need a look. A test should check that shutdown still joins promptly and that a delayed answer still goes out at its due time.